Today the navigation guard cannot tell a window's own navigations from those of the frames inside its page. WebKitGTK 4.1's decide-policy does not say which frame navigates, so every frame that navigates to a network or disk address is held to the guard's list, and embedded content from unlisted hosts fails to load. The guard should decide only the page's own document and let embedded frames load what the page embeds.

Right now the backend header holds the host pointer, the single WebKitWebContext and the profile folders. The navigation code asks the host through host_allows on every decide-policy NAVIGATION_ACTION for addresses that would reach the network or the disk, frames included, because this process never learns the target frame. The only place that knows a request's destination is the web process. So I am adding a module that runs there and sees each request labelled by the engine. It asks back over a link to this process about requests that may be the page's own document. The backend owns that link as a unique_ptr<WebProcessLink> next to web_context_, reachable through web_process_link(). The link is installed in create_window right after the context is made, before any web process starts. It is reset in the destructor before the context is unreferenced. It can be null when the module is not found, and then the backend falls back to holding every frame to the guard.

Other pieces change too. host_allows becomes the public guard_allows, so that gtk_web_process can call it. The navigation comment explains the attached and unattached cases and says the main frame is asked again at RESPONSE. The file map in the backend header gains an entry. Tests should pin down the following. A frame from an unlisted host loads once a web process has attached the page. The top-level document and top.location from a frame are still refused. An unlabelled http request counts as the page's own. With the module missing, frames are still held to the guard.